Every command that can be stopped with Ctrl+C handles it its own way. watch starts a private thread that polls every 20 ms to break a read waiting for its reply. read with a repeat count cannot break such a read at all. The pause between polls and a pulse are waited out in sleeping loops. The panel carries its own signal and console code for each platform. I want Ctrl+C (and SIGTERM where it applies) to behave the same in all of them: a pending request ends at once, and a wait ends as soon as the stop arrives. Only the shared code should change when this behaviour changes.

Right now watch calls InstallStopHandler. It then starts a stopper thread that checks StopRequested every 20 ms and, under devMu, calls dev->Interrupt on the current Device. The thread is stopped by an ad hoc Join struct that sets an atomic flag and joins. Between polls it sleeps in steps of at most 20 ms until the next deadline or a stop. read, the write pulse, upload, scan and the panel each repeat some part of this. It is the same idea written several times, and the copies already differ.

I'm moving it into shared pieces that every command uses. StopSignals is an RAII object that takes over the stop signals for the command's lifetime. Interrupter runs a callback when a stop arrives and reports Fired(). WaitForStop takes a deadline, or none, and returns early on a stop. In watch the callback keeps the devMu lock and the null check on dev, since dev is a unique_ptr the loop may still change. I declare stop after dev and devMu so that it is destroyed first and never calls into a dead Device. For me this is better than tidying the polling thread inside watch, because read needs exactly the same interrupt and the panel needs a blocking wait with no deadline.

I also need to update the includes. The std::thread, std::atomic and csignal pieces leave this file. device.h, format.h, output.h and interrupt.h become explicit, probably because command.h no longer pulls them in. That needs a look across every command. A test should check several things: Ctrl+C during a blocked read in watch returns promptly, Ctrl+C during a long --every pause ends the pause instead of waiting it out, and a run with no stop keeps its count, duration and idle exits as before.